When a user tabs into a TGoodTable that has no current cell, nothing is selected, so there is no visible place where the arrow keys will act. A current cell that has been scrolled away also stays hidden. Reaching the table by keyboard should show a current cell, in view. Clicking into the table should keep its present behaviour.

Right now focusInEvent only forwards to QAbstractScrollArea and repaints the current cell with UpdateCell(row_, col_). A freshly filled table keeps row -1 after focus arrives, so a keyboard user gets no visible anchor. If a valid current cell sits outside the viewport, it stays there. I'll act only when the focus reason is Tab, Backtab or Shortcut. A mouse click goes on to pick its own cell, and auto-selecting first would fight that. If the table has rows and columns and (row_, col_) is not a ValidCell, I'll Select the first visible row, scrolls_.VertPos() clamped to 0..RowCount()-1, at column 0. Picking the first visible row rather than row 0 avoids jumping the scroll. Otherwise I call MakeVisible. An empty table is skipped.

The test should build a 50-row table and send a FocusIn. With TabFocusReason it should expect cell (0,0), and with MouseFocusReason it should expect -1 to stay. It should then set row 40, scroll back to the top, tab in again, and check that cell 40 intersects the viewport. That test needs the QFocusEvent include.